Some captions on the tab pages, such as the section titles, come out in a smaller font than the rest of the window even though there is plenty of room for them. Captions that fit should keep the window's own font size, so the dialog looks consistent.

RoomToTheRight decides how wide a self-sizing caption may be. It stops at the next control on the same line, or at the right edge of the parent's contentsRect. For the edge case it also subtracts the caption's distance from the left content edge, so that the margin on the right mirrors the margin on the left. For a caption set well in from the left, that takes away real space. Too little room probably makes FitCaptions shrink the font. I am dropping the mirrored margin and allowing the caption to reach the contents edge. The gap before a neighbouring control stays as it is. A second cause is timing. The tab pages get their real size only when the window is first shown, so a fit made earlier measures against the wrong width.

So I am also overriding showEvent in MainWindow, declared in the header, to call the base class and then run FitCaptions again. The existing test already checks that no caption is cut in either language or in a wide face. It should also pin down that titles like Label4, Label5, Label6 and Label24 keep the window font's pixel size in the normal face. That is the regression that shows up to the user.